Several places in the engine temporarily give a cursor a different current record: the subquery node while a subquery runs or a quantified comparison searches rows, field BLOB reads, local cursor index-order comparison, and neighbour lookup in disk tables. Each has its own hand-written helper or manual save-and-restore of the cursor's current record buffer field. They disagree on details, notably whether a failure to free a scratch buffer can escape a destructor. I want one shared, cursor-provided way to lend a record, with restore and cleanup behaving the same everywhere, including on exceptions.

Today this file defines two private helpers. `TOuterRow` takes a possibly null cursor. When the cursor is present, it points the cursor's `FCurrentRecordBuffer` at the buffer the node was bound to, and puts the old pointer back in its destructor. `TScratchRecord` runs only when the cursor has no current record. It allocates a buffer with `AllocateRecordBuffer`, installs it, and on destruction restores the saved null and calls `FreeRecordBuffer`. That free is not guarded, so a failing free during unwinding could throw out of a destructor. The field node has its own `TCurrentBufferSwap`, the local cursor has `TOwnedRecordBuffer` plus an ad hoc restore struct, and `FindNeighbour` swaps the buffer by hand. These are five variants of one idea, and all but the local cursor's write a cursor member directly from outside.

I'm adding the idea to the cursor itself as a nested `TQXLCursor::TRecordLend` with two constructors. One lends a caller's buffer and is noexcept. The other allocates a scratch record, installs it, and exposes it through `Record()`. The destructor always restores the saved pointer first, then frees any scratch record inside a try/catch. Losing a scratch record's caches loses no changed value, which is the reasoning `FindNeighbour` already states. I'm also adding a `CurrentRecord()` accessor for readers, so `AssignCursor` in both expression nodes stops reaching into `FCurrentRecordBuffer`.

In this file the two old helpers were conditional: one on a null cursor, one on an existing current record. `TRecordLend` has no "do nothing" state, and I don't want to add one, so both call sites use `std::optional` and `emplace` only when the condition holds. In `Result()`, the lend is emplaced only if `LCursor` is set. In `QuantifiedCompare`, it is emplaced only if `Cursor->CurrentRecord()` is null. This keeps the lend type simple and leaves the condition visible where it matters, not hidden inside a constructor. The explanatory comments move to those call sites.

The edge cases are the ones the old helpers covered. `Result()` must put the outer cursor back on its own row even when `ExecPlanned` or the parsed execution throws. The optional lives in the inner block, so it unwinds the same way `TOuterRow` did. In the quantified search, the scratch record must not replace a record the cursor already holds, which is why the check is kept. The lambda's return value is computed from `Found` before the optional is destroyed, so freeing the scratch record cannot affect the result. One behavioural difference is intended: a throwing `FreeRecordBuffer` is now swallowed instead of escaping.

The other users move over at the same time. `ReadBlob` lends the bound buffer. `CompareRecordsOrder` takes two scratch lends in sequence and compares `first.Record()` with `second.Record()`, with position restore through `TQXLScopeExit`. `FindNeighbour` drops its manual allocate, free and restore. `GetFieldValue` now takes the record explicitly, and constraint checks on a given record go through a lend. I still need to check every remaining direct write to `FCurrentRecordBuffer` outside the cursor, and confirm `CurrentRecord()` simply returns that pointer.

Tests should cover several cases. A correlated subquery that fails must leave the outer cursor reading its own row afterwards. A correlated subquery that succeeds must read the bound outer row while it runs. An ANY and an ALL comparison against a subquery whose cursor has no current record must return the right truth values, leave the cursor's current record null afterwards, and not leak the scratch buffer. The same comparison against a cursor that already has a current record must leave that record untouched. Binding a subquery node through `AssignCursor` must still pick up the cursor's current record.